Our own classes and structs still carry the Delphi-style "T" prefix: TDataModuleReporter, TDataCheck, TBreakage, TTransferCommand, and the helpers declared inside tests. Because the Apollo table types keep the prefix too, our code cannot be told apart from the table layer. Drop the prefix from our names across the project, tests included, and keep behaviour exactly as it is.

This test file builds a reporter that collects messages by subclassing TDataModuleReporter. It runs TDataCheck::CheckData every third record inside the child's write loop, and it reads the DBF header into a local TDbfLayout. The base reporter and the check class are getting new names in their headers, DataModuleReporter and DataCheck. The file has to follow those names or it will not compile. The local types carry the same prefix, and keeping it would leave the file half-converted, so I rename TSilentReporter and TDbfLayout as well. TDataModule, TApolloTable and TField belong to the table and framework layer. Renaming them would touch far more than this sweep intends, so they keep their prefix.

The only other approach the code invites is a typedef or alias from the old names. That would keep callers compiling, but it would also keep the old spelling alive, so I rename in place. Nothing here changes behaviour. The reporter still records "FatalStop", the check still runs when i % 3 == 0, and the header fields are read from the same offsets. I will still grep the whole project for any leftover uses of the T-prefixed names among those being renamed. The existing kill-check test should pass unchanged once everything builds, and that is what confirms the rename.